The confirmation question before sending probe writes is assembled separately in the command-line confirmation and in the probe dialog. The same goes for turning a rule's write values into the numbers it shows. Both copies can drift apart. The question and the displayed values should come from one place, so both front ends stay identical.

Right now confirmWrites joins plan.slaves with ", " and streams ProbeWriteCount, the request count, ProbeWriteSlaves, the slave list and ProbeWriteQuestion before " [y/N] ". ProbeDialog::start builds the same string by concatenation for boxes_.question. I'll put one writeQuestionText(plan, strings) next to lineSettingsText and passCountsText, taking LangStrings so the CLI can pass builtInTexts() and the dialog its strings_. The " [y/N] " suffix stays with the CLI. The dialog still asks only when plan.requests > 0. With no slaves the list is just empty.

The same duplication exists for values. runProbe's NotSent branch and ProbeDialog::fillRuleLines each turn bitsAt into uint16 through an inline lambda, or else call registersAt. I'll add valuesAt beside those two and use it in both places. Tests should pin the exact question text for one and for several slaves, and valuesAt should return 0/1 for bit rules and registers otherwise.